The script page of the wizard opens the chosen script path with create-always just to check that it can be written. An existing script gets truncated without asking, and a new path is left as an empty file. The file layer needs a way to delete a regular file, with Win32-style errors, so the check leaves nothing behind.

The user-mode file calls today are CreateFileA, GetFileSize, GetFileAttributesA and CloseHandle, and none of them removes a file. So the wizard's check in CCwInaccessibleDlg::DoDataExchange cannot create a file and then take it away. I want that check to ask before touching a regular file that is already there and to open it OPEN_EXISTING. For a name that maps to nothing, it should CREATE_NEW and then delete the probe. That needs a DeleteFileA declared in this header, and the header's opening comment should list it.

I build it on GetFileAttributesA, so a missing name keeps that call's ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Anything other than FILE_ATTRIBUTE_NORMAL gets ERROR_ACCESS_DENIED. That covers a folder, which a bare std::filesystem::remove would delete if it were empty, and it covers a pipe or device. A failed remove also maps to ERROR_ACCESS_DENIED. The test should check four failing names: a folder, a pipe, a missing file and a missing folder, each with its error code. It should also check that the folder survives, and that a plain file is deleted and afterwards reports INVALID_FILE_ATTRIBUTES.